Importing a complex triangulated surface set whose triangle fans are long gets slow, because checking each fan index for an earlier repeat slows down sharply as the fan grows. Large PMI tessellations should import quickly, and repeated corners should still be skipped as they are now.

In GetGeometry, each fan of a stp_complex_triangulated_surface_set is walked index by index. Indices seen before are kept in a std::vector called taken, and every new index is checked with std::find over that vector. This makes each fan quadratic in its length, which hurts on big fans. The behaviour is right: an index that repeats is skipped before TakePoint is called. Only the lookup cost is the problem. I'll switch taken to a std::unordered_set and use the bool returned by insert to detect a repeat. That keeps the same skip semantics in one hash operation. I prefer this to sorting or a bitmap over npoints because indices are int64 and may be out of range; TakePoint still rejects those afterwards.

The algorithm include only serves std::find, so it probably can go, but I still need to check that nothing else in the file needs it. One subtle point must not change: an index is marked as taken even when TakePoint later fails, which is the same as the present push_back-before-TakePoint order. A test should cover a fan with repeated indices and one with an out-of-range index repeated, and check that polygon.Points and polygon.Indices come out the same as before.